When a new Chess960 game is started, its castling rights come from whatever board was showing before. If that board had no rights, or only some of them, the new game cannot castle, or castles only partly. A new Chess960 game should always let both sides castle both ways, with the rights tied to that game's own rooks.

In newChess960Game I set chess960, point currentPosition.castling at currentCastling, call setupChess960 with a random number below 960, and start the game from a copy of that position. The set-up leaves castlingRights as it finds them. So after pasting a FEN with "-" rights, or one with only "Kq", the fresh game inherits those rights. The fix is to set all four rights on currentPosition before setupChess960 runs, so the set-up works from full rights whatever came before. I would rather reset the rights here than change what setupChess960 does with them, because other callers of setupChess960 may rely on that.

The test in the GUI command suite pastes three FENs in turn: a bare one with no rights, one with partial rights and rooks in the corners, and the standard start. For each, it starts eight new Chess960 games, pasting the FEN again before each one, to cover several random set-ups. Each game must have chess960 equal to 1 and all four rights. Each castling->rookSquare must be on the board (below 64) and hold a rook of the right colour, with White for the first two rights and Black for the last two.